The saturating-add rule that holds a byte or second count at its largest value instead of wrapping is written out by hand in several places: pack's input sizing, the CPU limit, the heap limit and mesh sizing. Every one of these sums should use one shared, single definition.

In pack_bwk I total the manifest size plus each safely named document's file size into input_bytes, and each step is written inline as "bytes > UINT64_MAX - input_bytes ? UINT64_MAX : input_bytes + bytes". The same expression is repeated in cpu_limit_for and in mesh_bytes. The heap-limit code also keeps a private plus in an anonymous namespace. These copies could drift apart, and each one has to be checked separately to confirm the operand order is right. The core budget code already provides times, which saturates multiplication. Putting plus beside it, declared in the budget header with a matching comment, gives one shared definition.

Here I include "core/budget.hpp" and reduce the loop body to core::plus(input_bytes, file_bytes_or_zero(...)). The unsafe-name skip and the calls to meter_pack_input and meter_pack_cpu stay as they are. At the other sites, the anonymous-namespace plus needs to go so that only core::plus remains. A test should check that plus returns UINT64_MAX once the sum reaches the edge, and exact values below it.